Only the fit of the chi maps runs vectorised today, chosen per build by the lanes setting and the CPU. The smoothing and minimum search of find still run cell by cell. They should get the same vector treatment, with the same portable/AVX2 choice, so that find speeds up too.

Right now the dispatcher hands out one function pointer, a LaneKernel that is either fitLanesAvx2 or a small fitLanesPortable wrapper around fitLanes. It picks AVX2 only when __builtin_cpu_supports("avx2") holds and lanes_in_use is Lanes::Best. Find is getting vector row kernels, smoothRow and minimaRow, and they need the same per-build choice as the fit. I could add a second and a third dispatcher, each repeating the CPU test. Instead I would bundle all three into one Kernels table for each build: a kernelsPortable made of fitLanes, smoothRow and minimaRow, and an extern kernelsAvx2 defined in the AVX2 translation unit. That way a single lookup always returns kernels from the same build, and the wrapper function is no longer needed.

Callers have to change with it. LaneFit now stores kernels().fit, so its member becomes a plain function pointer and the LaneKernel alias goes away. The AVX2 unit must define kernelsAvx2. A test should check that both tables give the same results on rows whose count is not a multiple of kWidth, so the scalar tail runs. It should also cover diamonds where some cells hold no chi and rows with no minima at all.